Binding text parameters costs more than it should when a prepared statement runs many times, as in bulk inserts or repeated lookups. Each bind builds a fresh UTF-8 copy of the string, and SQLite then makes a second copy of it. Strings passed as QVariant take a separate generic route instead of the text path. Binding should avoid these needless copies and allocations on repeated runs while storing exactly the same bytes as today. The case-insensitive column-name lookup should also use the project's shared comparison rather than a private copy of the same logic.

Today `SqlStatement::bindText` calls `value.toUtf8()` on every call and passes the result to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means one heap allocation for the temporary QByteArray and another inside SQLite for its own copy, on every bind of every run. `bind(int, const QVariant &)` sends everything, strings included, to `bindValue`, so it gets no benefit from any improvement to the text path. Separately, `DatabaseRecord::indexOf` relies on a local `sameColumnName` helper: a fast ASCII case fold that falls back to `QString::compare` with `Qt::CaseInsensitive` for non-ASCII text. I want that to become `CaseBlind::equal` from the shared header. Someone should still confirm that it gives the same answers, especially when the two names differ in length and are not both ASCII.

For the text path, I plan to keep one QByteArray per parameter on the statement, in a vector indexed by parameter position. I encode into it with a stateless `QStringEncoder` and bind with `SQLITE_STATIC`, so SQLite reads the bytes in place. On later runs the buffer's capacity is reused. I resize it to `requiredSpace`, let `appendToBuffer` write into it, then truncate it to the real end, so a shorter string after a longer one leaves no stale tail. I prefer this to caching by string content, or to the `SQLITE_TRANSIENT` path with a reused scratch buffer: that path still copies inside SQLite, and what I want to remove is the per-run copying.

Some cases must keep the old behaviour. If the index is below 1 or above `sqlite3_bind_parameter_count`, I use the transient path. That way a bad index cannot grow the vector, and SQLite still reports the range error as it does now. Strings longer than 64 × 1024 UTF-16 units also take the transient path, so one large value does not pin a large buffer to the statement for its whole life. If the encoder reports an error, which probably means an unpaired surrogate, I fall back to `toUtf8()` so the stored bytes match what every other path produces. A null QString inside a QVariant keeps going to `bindValue`, which probably binds NULL. The lengths are cast to int for the SQLite call, and the size limit keeps the kept buffers well within that range.

`SQLITE_STATIC` is only correct if each buffer outlives its binding. Overwriting a buffer is fine because I rebind straight away, and nothing runs the statement in between. The header needs `<vector>` and the new member. I should check that the statement is finalized in the destructor body, or in `detach`, before the vector's storage is released, and that nothing moves or copies an `SqlStatement` in a way that would separate the buffers from the statement that points at them.

Tests should cover several points. One prepared statement bound and stepped repeatedly with strings of varying length, including a shorter one after a longer one, must round-trip exactly. A string above the size limit must round-trip. A string with a lone surrogate must store the same bytes as `toUtf8()` gives. Index 0 and an index past the parameter count must behave as before. A QString passed through the QVariant `bind` must round-trip. A null QString variant must still store NULL. Column lookup by name must still match differently-cased names, both ASCII and non-ASCII.